When the converter simulator injects an unknown-command or error-status fault, it still carries out the command, so writes and upload chunks take effect even though the converter answers with an error. A refused command should leave the simulated converter unchanged, so tests see what real hardware does.

Today Serve calls faults.Apply with the result of model.Handle. The model has therefore already changed state before any fault decides what the answer looks like. A serial write, a register write or an upload chunk answered with ErrorStatus still lands. The fix is to decide which faults fire before the model is touched. So I split Apply into Match, which picks the faults and counts their firings, a static Refuses, and a static Shape. Serve calls Match first and skips model.Handle when Refuses is true, passing an empty answer to Shape. Match must be called only once per command, or the fired counts double. Apply stays as Match plus Shape for existing callers.

Refusal covers UnknownCommand and any ErrorStatus whose value is not kStatusDone. Status 0 still counts as done. Busy and WrongCode only disturb the answer. Tests should check every write command against UnknownCommand, ErrorStatus, Busy and WrongCode. They should also check that a refused upload chunk is not counted and completes the upload when sent again.